Today the reader puts a declared entity's text into the drawing as it is and never reads the references inside it. An entity such as 't' defined as 'translate(0,&n;)' therefore comes out wrong, and a drawing that uses one does not read as an XML reader reads it. Nested entities should be read in text and in attribute values. Their growth must stay bounded, in text and in values, with clear refusal messages. Where the document type is kept, such values should be saved as written, so each renderer still draws the save as it drew the input.

Today expandEntities collects the internal subset's general entities into a map and substitutes each reference with the entity's value exactly as declared. It does not expand again. That keeps expansion linear in the text, but any '&n;' inside a value is left for the parser, which knows only the predefined entities. I want each entity's text read where it is used, as an XML reader reads it: its references are resolved in turn, and an entity that refers to itself is refused. Once entities can nest, the existing guards against runaway expansion have to cover the nested reading too. This test file's job is to pin those guards and the way marks are restored on write.

The bad-input test already builds a chain of entities, probably held in `deep` and presumably named e0 through e9, and checks that declaring them alone is refused or accepted. Now the chain has to be used. I will expand &e9; in a title, which must fail with "entities expand the drawing beyond 256 MiB". I will also put it in a data-x attribute, which must fail with the message for attribute values: "entities expand the drawing's attribute values beyond their limit (16 MiB a value, 256 MiB in all)". Both messages and limits stand in the test strings, so the reader has to produce exactly those texts.

The harder case is an entity chain that reads to nothing. I build z0 as empty and each z(i) as ten references to z(i-1), up to z9. A limit that counts only output bytes would let that expand forever in time while producing an empty string. So each entity read must count toward the budget as its text does, and &z9; must be refused the same way &e9; is, in text and in a value. A further case checks the total limit apart from the per-value one: a hundred paths each with &e5; in a value, each within the 16 MiB per value but together over the total. I repeat the content with a small lambda rather than writing it out. Each failure message includes the first hundred characters of the content, so a failure points at the right row.

The marks test changes because attribute values now matter. In a value, a reference to an entity whose text holds another reference is left as written, to be read after the parse. The save should put it back as written where the document type is kept. So XmlEntities::Restore needs two name sets: names that may be restored in element text, and names that may be restored inside an element's attribute values. Everything else stays inert, in both quote styles and with '>' or the other quote inside the value: other parts of a tag, comments, CDATA, instructions and the document type's declarations. I add an entity v, put marks for v in attributes d and e, and put them in an instruction, in the doctype, and in text. A mark for v in element text is not restored, because v is a value name only. A mark for x in an attribute is not restored either, because x is a text name only.

I am choosing separate sets over a single set with a context flag per name. The same name could in principle be legal in one place and not the other, and the sets keep Restore's lookup by name cheap, with `longest` bounding the scan.

The cut loop already tries every cut point, both taking all and taking half. It must still give `whole` exactly. That shows the value-aware state survives a piece boundary anywhere inside a quoted value, including just after a quote or in the middle of a mark.